The fake pipeline backend used by the module-thread tests has become harder to read than the code it exercises. The send-card builder repeats the generic create logic by hand. Prefix filtering goes through a regular expression. Copies are built with manual loops. Emitted maps come back as an untyped variant list. The unused facade hooks record events and return data that no test asks for. I want the fake trimmed to a small, uniform double that behaves the same where the tests rely on it, so that new pipeline tests are easy to write and to read.

Today the fake keeps a mutable `unknownModules` list, although only one name is ever treated as unknown: "Module_Unknown". Every builder and parser checks membership in that list. The private `create` template writes the payload into `built->m_data`. That works for VPU and processor frames, but `Module_SendCard_Protocol` stores its payload in `cmdData`. Because of that, `createSendCardData` does not use the template. It repeats the name lookup, the record call, the unknown check and the allocation inline, and in doing so it never sets the frame's flag from "grouping". The parsers have the same problem the other way round. Each caller passes the guid and decodes the payload itself before calling `parse`.

The root cause is that one field name differs between frame types. I plan to add a small `payload` accessor, overloaded for the send-card frame and templated for everything else, so that it returns a reference to the right byte array. With that in place, `create` and `parse` can each take the frame itself and read or write through `payload`. `createSendCardData` then becomes a call to `create<Module_SendCard_Protocol>` with the label "sendcard:" plus the guid. The recorded event still reads "create:sendcard:<guid>:<name>", so tests matching that string keep passing. One side effect: send-card frames now get `m_flag` from "grouping" as the other frames do. That seems right, but it is a behaviour change for that path. `parse` can also read `frame->m_guid` directly and insert it into the map. I considered putting a virtual payload accessor on the protocol classes instead, but that would change production types only to serve a test double.

The single unknown module becomes a const `unknownModule` string compared with `==`. A list suggests a flexibility that no test uses. Since the field is public and no longer a list, I need to check whether any test appends to or reassigns `unknownModules`. I also move the duplicated `moduleName` lookup into a static `nameOf` helper.

The accessors can be simpler. `events()` can build the result from the vector's iterator range while holding the lock, and still return an independent copy. `eventsStartingWith` can filter with `startsWith` in a loop, which removes the regex include. `emitted()` returns `QList<QVariantMap>` instead of `QVariantList`. Callers then get typed maps without `toMap()`, but every call site has to be updated, probably in the test file that uses the fake. The separate `deviceRecord` helper folds into the `device` override, so `parseVpuData` calls `this->device(...)` to avoid confusion with its local variable.

Some behaviour goes away on purpose. `emitModuleData` stops recording "emit:<name>" in the event log and only stores the map. `resetInit`, `saveUsbFlashFile`, `setPlanSendPack` and `setReveUpdateStop` become no-ops, and `getactivePack` returns an empty map. Any test that asserts on "emit:" ordering within `events()`, or on those facade events, has to switch to `emitted()` or drop the assertion. I need to search the tests for these strings before making the change.

The tests should pin down that the create and parse events keep their exact text for all three frame kinds. They should show that "Module_Unknown" still yields no data object and no frame, and that the parsed map carries "moduleName" and "guid" taken from the frame. They should check that `emitted()` returns the maps in order, and that the push gate still blocks after recording "pushing:". A check that a send-card frame built with grouping true carries the flag would cover the one path whose behaviour actually changes.